When the locale's short date format is the C locale's "d MMM yyyy", the date separator comes out as a space. Generated names then get dates like "09 07 42" with spaces in them. A space, or anything other than a visible punctuation mark, should fall back to ".".

DateSeparatorFromFormat skips the leading pattern letters and looks at the first character after them. Today it rejects only a few cases and falls back to ".": a letter, a surrogate, a quote, "/", a control character below 0x20, or 0x7F. Everything else is accepted. A space therefore passes, and so does any other whitespace at or above 0x20 or any symbol character. The C locale's "d MMM yyyy" ends up producing " " as the separator. That list of exclusions is the weak point, because every unexpected character class gets through unless someone thought to name it.

I'll turn the check around so that only characters where QChar::isPunct() is true are accepted, while still excluding the quote and "/". Letters, spaces, controls and lone surrogates are not punctuation, so those explicit checks can go. Separators such as "." and "-" still work. I'm leaving "/" excluded because a name cannot hold it. The test case for "d MMM yyyy" should now expect "." instead of " ", and the test name should say that only a punctuation mark a name may hold is taken.